The toolkit test helpers need tidying. Waiting for the next modal dialog gives up after only five seconds, which is short on a slow or busy machine: a dialog that appears late is never acted on, and the test then hangs in its event loop or fails. Every dialog test also repeats the same code to check that the window is the expected dialog type and to close it otherwise. The helper for running command-line tools is probably no longer used. The header should be shorter, more tolerant of slow machines, and simpler to use from dialog tests.

Right now `OnNextModal` polls every 10 ms and stops after `timeoutMs`, which defaults to 5000. If the modal window shows up later than that, the action never runs. The test's call stays blocked in that window's event loop, or whatever it asserts afterwards fails. The limit only matters in the failure case, so I am raising the default to 60000. A passing test runs the action as soon as the window is shown and does not wait any longer. A much larger limit costs nothing on healthy runs and makes loaded machines far less likely to break.

Each dialog test also does the same `qobject_cast` on the widget it is given. I am adding a small template next to the class, templated on the dialog type `D`. It wraps the caller's typed action in an `OnNextModal`. When the shown window is a `D`, it calls the action. Otherwise it closes the window, so an unexpected modal cannot leave the test stuck in an event loop it never ends. It calls the constructor with only the action, so it gets the new default timeout. I am keeping `OnNextModal` public because some tests probably still need the plain widget.

`runTool` and its `QProcess`, `QStandardPaths` and `memory` includes are going away. I still need to grep that no test calls it. I am also dropping the explicit `QByteArray` include, but `ScopedEnvironment` still stores a `std::optional<QByteArray>`. That type probably comes in through the Qt widget headers, and a build will confirm it. Some tests are moving from `TemporaryFolder` to `testsupport::TempDir`, so the remaining users of the old helper need a look. A test should check that an action on a matching dialog runs, and that a modal of another type is closed rather than left open.